The GPU scorer passed to search is built while the Python lock is held, before the lock is released, and the search contract does not say which thread runs the scorer or how often. The scorer should be set up inside the lock-free region, and the contract should guarantee one call on the calling thread. Then callers can rely on it.

Right now meth_search borrows gpu_score_fn and builds the optional shard::BatchScorer through gpu_scorer while the GIL is still held. It then hands a pointer to that scorer into py::without_gil. The scorer probably has to take the GIL back itself when it calls into Python. So it needs to know it runs in a released region, and building it outside that region leaves that link implicit. I'm moving the construction inside the lambda, which now takes the py::ReleaseGil token and passes it to gpu_scorer. That ties the scorer to the release it belongs to. gpu_scorer and without_gil need matching signature changes, which I still have to check.

In the header, the search comment should state the contract this depends on: `scorer` is called once, on the calling thread, over one copy of all rows and one of the query. The allocation and bad_alloc wording stays as it is. A test should check that the Python callable is invoked exactly once per search, from the calling thread. It should also check that a search with no callable still scores straight from the mappings.